Every figure design, the fir tree Vastel among them, currently carries its own hand-written bone-weight formula. Each one has to be tuned separately and ends up behaving differently from the others. The wanted result is that a figure's bones are laid out along its skeleton, the same way they are for a drawing. The tree should then need only its silhouette and paint, and its branches should still droop and swing.

Today the fir defines boneWeight, which hands bone 0 the trunk and star and hands bones 1 to 6 the branch limbs, all through partWeight with a reach of 30. plantDesign wires this into design.boneWeight. The figure builder then samples the formula per pixel into greyscale masks. The shared builder is gaining a path that derives a skeleton from the silhouette's distance field and lays bones along it, as is done for drawings. That makes per-design weight formulas redundant, and the builder no longer reads them, so the fir's formula goes. I could keep it as an override, but two ways of assigning bones would drift apart. A single skeleton-based layout is what drawings already get, so the figures should match.

For this file that means deleting boneWeight and the lambda that sets it. The header comment should also stop claiming that bone 0 is trunk and star, since the assignment now comes from the layout. boneCount and the six branch names stay. Whether those names still line up with the bones the layout produces for the fir needs a look. A test should build the fir and check that it gets boneCount bones with non-empty weights, and that each branch tier is moved by a bone of its own.